When an image with text annotations is saved, text using heavily stacked combining accents ("zalgo" text, or scripts with many marks on one letter) can lose part of its ink in the saved copy. The marks reach far above and below the text's lines and past its bubble, and the saved image cuts them off where the canvas shows them whole. The saved copy must match what the canvas shows, whatever the font size, the number of lines, right-to-left words in the text, or how close the text sits to the image's edge.

When it flattens annotations, MarkupService only blends the region the annotations can reach, so it does not pay for filling and blending the whole image. For each annotation it pads boundingRect() by a margin, at least 48 pixels or four times the line width. For text the margin grows to twice the font size. That guess works for ordinary glyphs. A letter with sixteen marks stacked above it and twenty below can throw ink many font sizes away, so the region ends too soon and the saved image clips the marks.

A bigger constant would only move the cutoff, and any fixed multiple of the font size can be beaten by stacking more marks. What I need is the actual extent of the ink. I'll give AnnotationPainter a static textPaintBounds(text) that returns the bubble together with the glyphs' real ink bounds. The flatten step then unions this into the padded outline in place of the font-size margin. The bubble geometry, origin shifted by (-8, -4) and size grown by 16 and 8, is currently written inline in drawText. I'll pull it into a small bubbleRect helper so both functions use the same rectangle.

For the ink I lay the text out with QTextLayout, using the font drawText uses. Newlines become QChar::LineSeparator, wrapping is manual, and each line gets a very large width so nothing wraps. From each line's glyphRuns() I take the bounding rect and compare it with naturalTextRect(). I keep only how far the ink overshoots the line's box on each side, the maximum over all lines. drawText positions lines with its own flags, possibly centred or right-aligned, so absolute positions from my layout could drift from where the text is really drawn. The overshoot relative to a line's box stays the same wherever the line is placed, so I add that overshoot as margins to QRectF(origin, size). I add two more pixels on each side for antialiasing and hinting, then union the result with the bubble. A right-to-left run at the start of a line is covered too, because its glyph run is measured like any other.

Edge cases: text near the image's corner gives a rect that starts at negative coordinates. The existing `reach &= base.rect()` clips that. Tiny fonts still get the 48-pixel floor from the general margin. Multi-line text takes the worst overshoot of any line, which may pad some lines more than they need, but it never cuts any off.

The test should draw every annotation on a transparent layer the size of the image, put that layer over the image, and compare it pixel for pixel with flatten's output. Cases should cover marks above, marks below, both, several lines, right-to-left words first, large and small fonts, and an origin near the top-left corner. Any differing pixel fails the case, and the test should report where the differences are.